An install for all users currently leaves files and folders with whatever modes the starting shell's umask allows. A restrictive umask such as 077 therefore makes installed programs, data and the engine cache unreadable to other accounts. Installing for all users should produce modes every account can read, as package managers do.

Today the header only offers NewFileMode, which computes 0777 or 0666 masked by the current umask. Every file and folder the installer creates therefore inherits the process umask. Under umask 077, an ALLUSERS install writes private files into shared places. I want a scope object that sets umask 022 in its constructor and restores the previous value in its destructor. It acts only when forAllUsers is true, so per-user installs keep the account's own umask. It should be non-copyable, so the restore can only happen once. Passing modes explicitly at every creation site would also work, but there are many such sites, some in library code. Because the umask belongs to the whole process, the scope has to stay narrow: the session's run, and applyChanges where the engine cache is copied.

Files that already exist, or private folders above the install, are not fixed by the umask. They probably need a separate pass that opens the recorded paths to every account. I would report failures from that pass as information rather than as errors. A test should run with umask 077 and ALLUSERS set, then check for 0644 files and 0755 programs and folders. It should also check that the old umask is back after the scope ends, and that nothing changes when forAllUsers is false.